When a socket table is read, the code builds a second full copy of every socket that makes it into the table. The only reason is so the step that asks the helper for hidden holders can look up each socket's local port and inode. Those inodes are already being collected alongside, so the table carries a needless parallel copy. The helper query is also tied to the IPv4 socket record. I want that query to work from just the port and inode of each shown socket. Which sockets get asked about, and with which port and inode, must not change.

Today ReadTable walks the dumped sockets and keeps those that rowOf turns into a row. For each kept socket it appends the row to ownerless, the socket itself to shown, and its inode to inodes. It passes inodes to owners_.Resolve and shown to AskHelper. AskHelper then indexes shown by i and does three things: it converts localPort with ntohs, checks visible.of(i).empty() and a non-zero inode, and asks helper_->Serves. Only the port and the inode are ever read, and the inode is already in its own vector in the same order. So shown is a whole copy of each Ipv4Socket kept only for its port.

I'd rather collect the port in host order next to the inode at the point where the socket is kept. AskHelper then takes two spans, ports and inodes, instead of the socket records. I could have kept the socket span and dropped the inode vector instead, but Resolve already wants a plain inode list. Two parallel plain vectors keep both consumers simple and leave AskHelper free of the IPv4 record type. The header declaration has to change with it. Its comment should now say that ports[i] is in host order and that inodes[i] goes with it.

The key invariant is alignment. Index i must mean the same socket in ports, in inodes, and in visible.of(i), because Resolve receives inodes in that same order. The loop runs to inodes.size(), and both vectors are appended in the same branch. A test should pin down four cases. A socket with no visible holder, a non-zero inode and a port the helper serves is asked with its port in host order. A socket whose inode is 0 (TIME_WAIT) is not asked. A socket with a visible holder is not asked. Sockets that rowOf drops do not shift the indices.